On the login dialog, the server address and port fields quietly drop characters they don't accept. Pasting "10.0.0.1/8" into the address leaves "10.0.0.18", and that different address is then stored. Any change, typed or pasted, that brings in a disallowed character should be refused whole. The field should keep its previous text and show the refusal word. That word should sit beside its field without covering other controls.

Today Edit4 and Edit5 go through KeepToCharacters with a predicate that allows digits and dots for the address, and only digits for the port. The comment says any other character "is refused as it is typed". Edit4Change and Edit5Change then store whatever the field shows; for example, ServerIP is set when NetRole is 2 and the text is non-empty. For typing this works, because one stray key just vanishes. A paste is different. Dropping the bad characters from "10.0.0.1/8" or "192.168.0.7:25666" leaves a string that is still valid but names a different host or port, and it gets saved. Filtering harder does not fix this. The only honest answer is to reject the whole change and put the field back to its earlier text. That is why the rule lives in the shared helper, which also changes, and why the comments here, including the one above Edit4Change, need to describe "refused whole". Typed input still works key by key: a refused key is refused alone, and the keys typed before it stay.

The refusal word also needs a place to stand. I'm making each caption the buddy of its field: Label1, Label2 and Label3 for Edit1 to Edit3, and Label5 and Label6 for the address and the port. That way the word probably takes the caption's place instead of landing over another control. The server-info dialog does the same.

Tests should cover several cases. A paste of a hostname, "10.0.0.1/8", an "ip:port" value, a leading space, "port 25667", "25667/tcp" and "4 000" must each leave the old text, show the word and store nothing new. A clean paste must be taken. Typed cases must still keep the earlier keys. The layout check should also run the refusal word on all five client-login fields, which brings its count to 9.